When an INI file is stored as UTF-16 but has an odd number of bytes, for example because it was cut off mid-write, writing a key or section to it leaves the file misaligned. Every line appended after the stray last byte is shifted by one byte, so the new values can no longer be read back and the file looks corrupt. The service should treat the dangling byte as a complete code unit, keep all the original bytes, and append new content so that both the old text and the new keys read back correctly.

The service reads and rewrites the file through IniFileService::WriteString and ReadString. For a UTF-16 file whose byte count is odd, the last byte has no partner. If the rewrite keeps the original bytes verbatim and appends newly encoded UTF-16 lines after them, every appended code unit starts at an odd offset. The new text then decodes as garbage and the key cannot be found. I still need to check exactly where the write path decides between keeping the existing bytes and re-encoding, and whether the decoder simply drops the trailing byte on read.

I want the stray byte treated as the low byte of a whole code unit by padding it with a zero high byte. That keeps the original bytes as an exact prefix of the new file, which fits how the code already tries to preserve untouched content. After padding, the remainder is aligned. A lone 'x' becomes the character "x", and a lone '[' after the mark becomes "[". Dropping the byte would lose data. Re-encoding the whole file from decoded text would break the preserve-the-bytes behaviour. So I pad instead.

Tests should cover several cases: a cut inside the last line, both when adding a key to an existing section and when adding a new section; half a unit after the final line break; and a file holding only the BOM plus one byte. Each case writes twice, to exercise replacing a value in the repaired file. The test checks that the written bytes start with the original content plus a zero byte, and that the whole file equals the expected lines encoded as UTF-16LE with BOM. It also reads the value back.